Deleting a listed row works the same way in several screens: first check that the row is still the one listed, then ask, then delete, relist, and report any refusal. Each screen, this master browser among them, writes that sequence out by hand, so the screens can drift apart. Every delete of a listed row should behave identically, with the sequence kept in one place.

MasterBrowser::deleteListedRow currently calls ShownRowRefusal itself. If the row is still the one listed, it asks the question and runs remove inside writeLogged. Then it calls refresh() and shows any refusal with Msg::info. A declined question returns before the refresh. The shared DeleteListedRow helper only does the first half: it returns an optional refusal, and each caller still relists and reports the refusal itself. Widening the helper so it also takes a relist callback, calls it, reports the refusal and returns whether the delete went through puts the whole sequence in one place.

Here I pass a remove callback that wraps writeLogged and returns the refusal it captures, plus [this]{ refresh(); } as the relist. The order stays as before: a stale row is refused without a question, cancelling the question returns without relisting, and a refused delete relists before the message appears. The other callers (finance settings, print parameters, SMS templates, notices) move to the new signature at the same time. A test should pin down three cases: no question is asked for a stale row, cancelling triggers no relist, and a refusal is shown only after the relist.